Coding a block of a swath group is slower than it needs to be. Most row pairs are plain white, even inside blocks that contain ink, yet each one still pays for the full per-byte work. Coding should get faster on mostly white pages, and the coded output and ink counts must stay exactly the same.

In codeBlockOfGroup I walk the rows from end down to top. For every pair of bytes I look up kTables.wire for both bytes, add kTables.ink for both to inked, and only then check whether both wire bytes equal the current run value so I can extend open by 2. That means two table lookups and an ink sum per pair even when the pair is white on white, which is the dominant case. I want to test the raw bytes first: if pair[0] & pair[1] is 0xFF, both bytes are 0xFF, and if value is 0 I can extend the run by 2 and move on without touching the tables. All lookups move below that check.

This only preserves output if kTables.wire[0xFF] is 0 and kTables.ink[0xFF] is 0, and I still need to confirm both against the table construction. I narrow the shortcut to the white case instead of keeping the general wire-equality check up front, because that general check needs the lookups I am trying to skip. Any other pair where both wire bytes match value now goes through the per-byte loop, which should add to open one byte at a time and give the same total. A test should compare encoded bytes and inked for blank, fully inked and mixed blocks, including runs that cross the white and non-white boundary in both directions.